The periodic SCF diagonalises and forms commutators at every point of the Monkhorst-Pack grid. For our lattice Hamiltonians the real-space blocks are real, so k and -k always have the same levels and complex-conjugate densities. Roughly half of that per-iteration work is therefore redundant. I want each inversion pair handled once, so the periodic runs get cheaper. Energies, densities and gaps must stay the same as with the full grid, for grids with and without the zone centre. The memory and size planning should also count the reduced set of k-points rather than the full grid.

At the moment, `pbc_sampling` takes the grid from `UnitCell::generate_monkhorst_pack_grid` exactly as generated. `run_pbc_scf` then loops over every point for the commutators and the diagonalisation, with each point at its own weight. `plan_pbc_sizes` multiplies the divisions together to get `n_k` and sizes the workspace from that. Since F(-R) = F(R)^T, the Bloch matrix at -k is the complex conjugate of the one at k. Its eigenvalues are the same and its density is the conjugate. Any real quantity summed over the grid gets the same contribution from both members of a pair, so one member at twice the weight is enough.

I want to fold at the sampling level, not inside the SCF loop. If `pbc_sampling` returns a folded list, `BlochTransform::build`, the commutator weighting by sqrt(weight), DIIS and the band-gap code all just see fewer points with larger weights, and the loop needs no special cases. Skipping -k inside the loop would leave the transforms and `n_k`-sized buffers at full size and scatter the symmetry logic around. So the folding goes into a lattice-level function, `fold_inversion_pairs`. It keeps the member whose first nonzero fractional coordinate is positive and doubles its weight. An all-zero point is its own partner and keeps its weight. One thing still needs a look: the backward transform must produce a real density from the kept halves, meaning it effectively takes twice the real part through the weights. The equivalence test will show whether that holds.

The planner has to agree with this. The grid contains the zone centre only if every division is 1 or odd. In that case the folded count is (n_k + 1) / 2; otherwise every point has a distinct partner and the count is n_k / 2. A mixed grid with one even division has no centre, because the even direction never has a zero coordinate. The product is saturating, so I only halve when `n_k` is below `kSizeMax`. That way a saturated value still reads as "too large" and does not turn into a plausible half.

While I'm in `run_pbc_scf`, I'll pull the inline blocks into small helpers: `electronic_energy_per_cell`, `write_commutators` and `combine_history`. The loop then reads as the sequence of steps it really is. The helpers loop over the matrices' own sizes rather than recomputing `n_t * size`, which removes a place where the two could drift apart.

Some smaller cleanups come along with this. `radius_translations` names the radius before it is used. `default_image_radius` becomes a single expression with the same values: 20 for dimension 1 and 10 otherwise. In `default_k_grid`, the `std::ceil` moves to the conversion site, which keeps the same result. None of these should change behaviour.

The test has to show that folding leaves the density unchanged. I'll build an arbitrary real lattice operator with F(-R) = F(R)^T and a symmetric F(0) on a 2D cell. I'll take it to k-space through the full grid and through the folded one, diagonalise, form the Bloch densities, and bring both back to real space for comparison. I'll run this on a grid with the centre and on one without, for example divisions {5, 3, 1} and {4, 4, 1}, so both parities of the fold are exercised. Existing tests that say one lattice gives one answer whatever its basis should keep passing unchanged with the folded sampling.